The test helper that reports the state word a Qt menu action shows builds it from bare numbers, 3 for greyed and 8 for checked, and the game window test passes a literal 11. Both should be written with the menu model's named state flags, so the expected values plainly follow the menu's own state bits.

ShownStateWord returns 0xFFFF for a checkable action that is not checked, meaning an empty check box the game's menus never show. Otherwise it ORs 3 for a disabled action and 8 for a checked one. Its comment lists 0, 3, 8 and 11 as the meanings. These numbers only match if they equal the menu model's MFS_GRAYED and MFS_CHECKED, and nothing in the helper ties them together. The game window test already compares against item.initialState & platform::MFS_CHECKED, but it also calls SetState with a bare 11 and expects 11u.

I'll include platform/menu_model.h and build the word from platform::MFS_GRAYED and platform::MFS_CHECKED. The comment should say what the word means rather than list magic values. The 0xFFFF sentinel stays a literal because it is the helper's own marker, not a menu flag. In the test I'll write a kGreyedAndChecked constant as the OR of the two flags and use it for both SetState and the expected value. The check that 0 brings back a plain item with no check box stays as it is. The flags probably have to be std::uint32_t-compatible for the OR and the QCOMPARE, which needs a look.